With psqlODBC, result sets still get a keyset-driven cursor unless the connection happens to read in blocks (UseDeclareFetch=1). That cursor misbehaves on tables that other users change. It mistakes a row changed elsewhere for a deleted one. Moved onto such a row by number, it hands back the next row instead. Across a run of some dozens of such rows it crashes the process. With psqlODBC, every result set that asks for a keyset cursor should get the static cursor instead, whatever the connection options. Other drivers should keep the keyset cursor.

Today ChooseServerCursorWhenReadingInBlocks swaps KeysetCursor for StaticCursor only when CDatabase::ReadsInBlocks() is true. That check reads UseDeclareFetch=1 out of the completed connect string. It exists because block-reading psqlODBC offers no keyset-driven cursor at all. The trouble is that psqlODBC's keyset cursor is faulty even in its ordinary mode. It treats rows changed elsewhere as deleted, lands on the wrong row when positioned by number, and crashes on long runs of such rows. So the condition should be "this is psqlODBC", not "this connection reads in blocks". The static cursor keeps row numbers stable and still writes rows back by their identity. A write to a row changed since it was read is refused, so nothing is lost by switching.

I'll identify the driver by its SQL_DRIVER_NAME, kept on CDatabase as DriverName, and test it with an IsPsqlOdbc helper. The helper has to match case-insensitively, because "psqlodbca.so", "psqlodbcw.so" and "PSQLODBC35W.DLL" all occur. It must not match a bare prefix like "psql.so", and an empty name must count as not psqlODBC. Once that helper exists, ReadsInBlocks and the connect_string include have no other use, so they go. The function gets renamed, and CMyRec::SetStatementOptions calls the new name. I still need to check where DriverName is filled in at connect time.

The test should pin down that every psqlODBC name gets the static cursor, whether or not the driver offers keysets. Other drivers, including an empty name, must still ask for a keyset cursor and still fail with 1012 when keysets are missing. A substituted static cursor the driver doesn't offer must fail with 1013. Each case should run for all three record kinds.